Saving the plugin's state gets slow when a session holds a large phrase, and the host's save stalls while it happens. Most of the time goes into turning every note and every expression point into XML elements, and then into copying and regrowing multi-megabyte buffers. Saving should take a fraction of the time it does now. The saved bytes must not change: the same header and the same single-line XML text as earlier versions write, with every number spelled the same way, so that existing sessions and older builds still read the state.

Today getStateInformation builds the whole tree. It creates a "Notes" child and prepends one writeNote element per note, walking the shared note list back to front, because appending walks the whole child list each time. It then hands the root to copyXmlToBinary. Prepending avoids the quadratic append, but each note still costs an element, plus an attribute object and string for every point. The framework then serialises the tree to a string, and that string is copied again into the block. For a big phrase, those allocations and the copies of many megabytes dominate the save.

My plan is to keep the tree for everything except the notes. The root gets an empty "Notes" element and is serialised with the single-line text format, and I locate "<Notes/>" with rfind. I search from the end because the Notes element sits after the hosted plugin and the mappings, whose contents I don't control. Attribute text is escaped, so a false match is probably impossible anyway. The note text from a new appendNoteText in the state-format code is spliced in where that element sits. If there are no notes, the root text is written unchanged, since an empty Notes element already serialises as "<Notes/>". I considered writing the whole thing into a MemoryOutputStream or a juce::String and then calling copyXmlToBinary-like code. Both add at least one more full copy. So I write straight into destData instead. The block is sized once from an estimate: the root text, plus 16 bytes, plus 160 per note, plus 128 per point across all four point lists. It grows by doubling only if the estimate falls short, and it is trimmed at the end.

The blob layout has to stay what copyXmlToBinary produces, or setStateInformation and older builds won't read it. That means an 8-byte header holding the magic 0x21324356 and the text length, both swapped if the machine is big-endian. The text follows, then a terminating zero. The stored length is used minus 8, and the final size is used plus 1. One note text buffer is reused and cleared per note, so it keeps its capacity.

The risky part is numbers. appendNoteText must spell doubles exactly as the framework's serialiseDouble does. Zero, negative zero, values at or beyond the 1e-5 and 1e6 bounds, NaN and infinity all need to match. So appendNumber writes positive zero as "0.0" itself, takes a fixed-decimals path only for plain magnitudes and defers everything else to juce::var. Colours must be written as signed ints. A note with no points must close as "/>". Handles, and the "broken" flag, are only written when hasHandles holds. writeStateBlob becomes a static private member in the processor header, and appendNoteText is declared beside writeNote, which stays.

For tests, the existing blob test that expects the earlier text byte for byte must still pass untouched. I'll add a randomized test over thousands of notes, built from specials, wide random magnitudes, binary fractions and integers. For each note it compares appendNoteText against the framework's single-line text for writeNote's element, so any divergence in number spelling shows up.